Automatic language choice fails on text in another script than the usual language's. With no language set, Russian interface text is misread: the chosen language is compared against the usual one (say English), and small Cyrillic read with the English model can look sure enough that no other language is tried. Any pack of a different writing system should at least be a candidate, so the choice lands on Russian, Greek, Arabic and so on. Latin-script behaviour must not change: German stays German, English stays English, and code still falls back to the usual language.

Today the language helpers map codes to pack names and list installed packs. Nothing relates a pack to the writing system it reads. The language chooser in the engine can only compare readings from different packs. When it starts from the usual language and that reading looks confident, it never looks at packs of other scripts. Small Cyrillic run through the English model is exactly such a case. The engine is about to learn Tesseract's orientation-and-script detection on the osd data, which reports names like "Latin", "Cyrillic", "Han". To narrow the candidates, I need to know each pack's script under those same names.

I'm adding a `script(pack)` lookup backed by a static table grouped by script. Grouping is easier to read and extend than one entry per pack. The table is built once from space-separated name lists. I could instead read the script from each traineddata file, but that needs the files and a Tesseract session. A fixed table is cheap and matches the osd vocabulary directly.

The edge cases are the unclear ones. Fraktur packs (frk, deu_latf) go under Latin, because the detection may name Fraktur text either way, and the engine maps a "Fraktur" result to Latin too. Japanese and Korean are named as whole systems, not Hiragana or Hangul, and the engine folds the detected pieces into those names. Packs written in two scripts get separate entries: aze vs aze_cyrl, srp vs srp_latn, uzb vs uzb_cyrl. Vertical packs like jpn_vert and chi_sim_vert drop the "_vert" suffix and share their language's script. Anything absent, including osd and equ or script packs this table doesn't cover, returns an empty string. The header's contract has to say that empty means several or unknown scripts, so the caller keeps such packs in the running rather than excluding them.

The declaration goes in the header next to fromCode. The chooser still needs a look so that it uses both the lookup and the detection's confidence cut-off. Tests should pin down Russian under C and en_US locales, and Russian at 11 px including capitals. They should check that English after Russian returns to English, and skip when a pack is not installed. A direct check that "jpn_vert" yields Japanese and an unknown pack yields empty would also be worth having.